A few source files drift from the project's formatting rules. In this file and one other, the "platform/thread_registry.h" include sits at the end of the include block instead of in alphabetical order. In this file, one condition in paraServicosBridge runs past the line width. In the service-manager source, several statements are broken across lines without need. I want these files to match the formatter's output so later diffs stay clean.

The include block is sorted alphabetically except for "platform/thread_registry.h", which was tacked onto the end after "server_host/status_files.h". It belongs right after "platform/service_control.h". Another translation unit has the same stray include after "server_host/provider_module.h", so I fix both. In paraServicosBridge, the guard calls ServiceExists for "BridgeZYNHTTPContainer" and "BridgeZYNGuardian". It is one long line, so I break it after the || and keep the short-circuit and the early return unchanged.

The service-manager source goes the other way. Constants like kNoSuchService, the allowed-character test in validUnitName, stateCode, the systemctl call in show, and single-statement ifs in connect and start are wrapped though they fit the configured width. Joining them is purely cosmetic. I reformat without touching any logic. No behaviour test applies; the build and the existing tests passing, plus a clean formatter check, is the right confirmation.